PNG output from the image writer always comes out as opaque RGB. The high byte of each pixel is dropped, so any transparency a caller has in its buffer is lost. I'd like a way to write a PNG that keeps a full alpha channel, taking pixels laid out as 0xAARRGGBB, both as a file write and as an in-memory encode. This matters for sprites, overlays and anything composited later. The existing opaque PNG output must stay byte-for-byte as it is today, because current callers and any stored reference images depend on it.

Right now EncodePng validates its input with ValidSize and writes the signature. It then builds an IHDR with bit depth 8 and colour type 2 (RGB). Next it emits raw scanlines, each one a filter byte of 0 followed by three bytes per pixel taken from bits 16–23, 8–15 and 0–7. After that it compresses and chunks the data. Bits 24–31 are never read, so alpha is thrown away. The need is real: there is no path that writes colour type 6.

RGBA differs from RGB in only three places: the colour-type byte, the per-scanline byte count used for the reserve, and one extra byte per pixel. So I won't copy the encoder. I'll move the body into a file-local Png function in an anonymous namespace that takes a bool alpha flag. EncodePng becomes a thin wrapper that passes false. A new EncodePngRgba passes true, and WritePngRgba pairs with it the same way WritePng pairs with EncodePng. I could instead add a defaulted bool to EncodePng, but that changes its public signature and makes call sites unclear. A separate named entry point reads better and leaves existing callers alone. The header needs both new declarations, and WritePngRgba gets a comment saying the pixels are 0xAARRGGBB.

On ordering: PNG colour type 6 stores each pixel as R, G, B, A. So the alpha byte goes after blue, taken from (row[x] >> 24) & 0xff. The reserve changes from w*3 to w*channels, with channels being 4 or 3. The compression and chunking that follow the scanloop are shared. They work on the raw buffer, so the longer rows should just flow through, but I still need to confirm that nothing in that section hard-codes the 3-byte stride. With alpha false, every byte produced should match what the current encoder produces.

Tests should pin down the following. The RGB output must stay unchanged, and a byte comparison against a known small image covers that. For RGBA, the IHDR colour-type byte must be 6. After inflating the IDAT, each row must be one filter byte plus 4*w bytes in R, G, B, A order. I'll use distinct alpha values such as 0x00, 0x80 and 0xFF so a swapped or missing byte shows up. Bad arguments should still give an empty vector from EncodePngRgba and false from WritePngRgba. A non-square image with w different from h would also catch a stride mistake.